The SynthEngine test that checks a broken SoundFont is refused writes a scratch file under a fixed name in the system temp directory. If the test binary runs more than once at the same time, the runs collide on that file and can fail or remove each other's file. Each run needs its own name.

In RefusesAMissingOrBrokenSoundFont, the bogus file is always temp_directory_path() / "tonvel-not-a.sf2". The test writes junk into it, expects SynthEngine::create to return nullptr, and then removes it. When two test processes run at once, for example parallel test runs or two build trees, one run can delete or overwrite the file while the other is still using it. That makes the test flaky. The fix I want is to put the process id in the filename with getpid(), which means including <unistd.h>. That is enough here because only one file is made per process.

The soundfont locator test's TempFolder has the same kind of problem. It builds its folder name from gtest's random_seed and the test name, and two processes can end up with the same seed, so I'll switch it to the pid plus a per-process counter. The tests should keep checking the same behaviour: a missing or broken SoundFont still yields nullptr, and no file is left behind.